The wire fuzzer predates batches sent to a client's own opening of a stream and greetings that tell the server's run. It would wrongly flag valid opening batches and never checks the run. It should hold every parsed batch and greeting to the new rules.

Today the fuzzer rebuilds a parsed batch's topic from the object name alone and compares it with the first frame. Batches can now arrive on an opening's topic: the object's topic followed by the opening. The parser accepts these, so this comparison would report a failure on valid input. I rebuild the topic from the object name plus the opening whenever the batch has one. I also assert that a batch has a nonzero run exactly when it has an opening. The tests count a run of 0 under an opening as a bad batch, and a plain object batch reports run 0. If the header parsing let one side of that rule slip, this assertion catches it.

For greetings, the five-frame reply from an older server must yield run 0. The six-frame form must yield a nonzero run, since the tests refuse "0", a non-number and a seventh frame. I key the check on frames.size() being 5. Any other accepted length, probably only 6, must then give run != 0. The fuzzer should pin down that ParseGreeting never accepts a six-frame greeting with a zero run.